The command tests for `pelmar info` are heavier than they need to be. The separate track-and-video counting test builds a whole generated player image. It repeats the list of video media kinds inside the test, and it parses the table with its own row splitter. It ties the command tests to the image generator and to a copy of the category tree's rules. What is wanted is for the existing info test to check the track count directly on its own small fixture player. The standalone counting test and the includes that only it needed should go.

At present there are two tests for `info`. `PelmarCommand.InfoShowsTheDeviceAndItsContents` checks that the table has the device labels and a " GB" figure, but it never checks a count. `PelmarInfo.CountsTracksAsTheTreeDoesWithVideosApart` does the counting. It generates a 60-track image with `player_image::generatePlayerImage`, writes it to a temp folder, and counts videos with a hand-written predicate over media kinds 2, 6, 32 and 64. It then compares those numbers against both the JSON output and a table parsed into a map of rows.

The trouble is mostly what that second test depends on. The media-kind list is a copy of logic that lives in the category tree, so the two can drift apart without either one failing. The test also needs the player image library, `<algorithm>` and `<map>` just to build its fixture and parse rows. The fixture already has a known track count, so one exact check there gives most of the value at a fraction of the cost.

I'll add a single expectation to the existing info test: the table output contains the line "Tracks" padded out to its value column, followed by 2, with a newline on both sides. I'll print `table.out` on failure so a layout change is easy to read. Anchoring on the newlines means a different number, or a label that merely contains "Tracks", won't match by accident. It also pins the column padding, which is deliberate, because the table's alignment is part of what users see. I'm not adding a JSON count check here. The fixture's JSON path is probably already covered elsewhere, and that still needs a look.

Once the counting test goes, `<algorithm>`, `<map>` and `player_image/player_image.h` have no users left in this file, so they come out. `<sstream>` and the other includes stay because the rest of the file still uses them. The case this leaves unchecked is videos being counted apart from songs on this fixture. If that split matters, it should be tested next to the category tree rather than through the command.